Opening a certain malformed HEIC file, which the fuzzer found, makes the process grab a huge amount of memory before the file is refused. The file is a grid of tiles whose header claims 17784 x 26982 pixels while the image itself says 13 x 7. libheif allocates the header's size, about 1.4 GB, and touches twice that, before it gives up. Such a file should be refused without that memory spike, and ordinary HEIC files must keep opening as before.

In openHeif I already read the handle's width and height and its ispe width and height, and I refuse the file unless both pairs pass fitsBudget. That check never sees the size a grid image declares in its own header. libheif decodes a grid into a canvas of that header size and holds it only against its own maximum image size limit. So a 13 x 7 grid can still make libheif allocate 17784 x 26982 before it notices the mismatch, and my budget check cannot stop it.

I could parse the grid box myself and compare sizes, but that duplicates libheif's parsing. What libheif does offer is heif_context_set_maximum_image_size_limit on the context. Once both budget checks pass, I set that limit to the largest of width, height, ispeWidth and ispeHeight plus one. The limit then tracks the size I have already vetted, and a header claiming more is refused before any allocation. The plus one is meant to keep a picture exactly at that size inside the limit, though I still need to check whether libheif compares with < or <=. std::max over an initializer list needs algorithm. I also need to check that the limit takes effect on a context that already has a handle, since the decode comes after the handle is made.

The test loads the fuzz finding, expects loadPicture to fail, and uses getrusage's ru_maxrss to check that peak memory grows by no more than 256 MB (256L * 1024 in the kilobytes ru_maxrss reports). Since ru_maxrss only ever rises, a measurement made early in the run is the meaningful one. The test then encodes a real HEIC with heif-enc and checks that it still opens.